The application cannot yet show the code-list windows. These are the small picker that lets the user choose an entry from a code list, and the full list editor where lists are maintained. The session logic for them needs a way to open them through the user interface. It has to work with the real Qt interface and also with the scripted and default interfaces used in tests and the script runner. Without that, code lists cannot be used or edited, and scripts cannot exercise them or check what was offered.

Dialogs reach the user through the UserInterface abstraction. It has virtual hooks with harmless defaults, such as the found-cell mark that ignores its row and column. A scripted subclass records what was shown, such as `lastDialogCaption`, and answers from queues like `choices`. Code lists have no hook yet. So I am adding two virtuals. `runListPicker(ListPicker&)` returns the chosen display position, counted from 1, or nullopt for Esc or キャンセル. `runListEditor` takes a `std::unique_ptr<ListEditor>`. The base versions do nothing: the picker returns nullopt and the editor is dropped. A plain interface then behaves as if the user cancelled. That needs the listeditor and listpicker headers plus `<memory>`.

The editor is passed by unique_ptr rather than by reference because it lives as long as its window. The Qt side moves it into a modal ListEditorWindow and destroys it when the window closes. The scripted side keeps it in `listEditor`, so the script runner or a test can go on driving its keys and commands after the call returns. A reference would leave ownership unclear for that open-ended case. The picker is passed by reference and stays non-const, because the window writes its bounds back into `picker.bounds`.

On the scripted side, pickers answer from `pickerAnswers`. An empty queue counts as Esc, so a script that forgets to queue an answer gets a cancel, not a crash. Each call bumps `pickersShown`, stores `lastPickerCaption`, and calls an optional `onListPicker` callback, which the runner uses to print the caption and the max text. Tests should pin down three things: queued answers are used in order, an empty queue gives nullopt, and the editor stays held after `runListEditor`. The runner should also clear `onListPicker` in its destructor, because the interface outlives it.